The scripted SIP test agent reports registration, call state, incoming calls, messages, delivery state and conferences, but not DTMF tones it receives. That leaves no way to check end to end that key presses sent by the app during a call arrive at the far side. The agent should report each received tone.

The agent speaks a line protocol on stdio: commands come in, and events go out through emit. The header comment lists those events, and createCore fills a static LinphoneCoreVTable with handlers for registration state, call state and received text. Nothing handles dtmf_received, so a tone arriving on an active call is silently dropped. Now that the app is gaining a way to send DTMF on a call slot, tests need a peer that makes those tones visible. I'll add a "dtmf DIGIT" event and document it in the header comment next to the others.

I'll stay with the vtable the agent already uses rather than moving to another callback mechanism, so the change amounts to one more handler. The callback gives the digit as an int; I'll cast it to char and emit it directly, which should cover '0' to '9', '*' and '#'. A test should place a call from the app to the agent, press a few keys including '*' and '#', and expect one matching "dtmf" line per key, in order.